Mixing two 24-bit RGB rows under a per-pixel mask byte only has the SIMD path. There is no AVX2 version and no entry in the fast dispatcher that picks AVX2 when it is allowed, so this operation falls behind the other row operations on capable machines. Add the AVX2 path and route it through the fast dispatcher. Its output must be byte-identical to the SIMD path. Separately, the AVX2 helpers that load and store eight packed 24-bit pixels are private to this file. Other AVX2 code needs to share them instead of copying them.

This file's AVX2 row operations on 24-bit rows work through two file-local helpers. `loadRgb8` reads 24 bytes as a 16-byte load plus an 8-byte load, permutes them and shuffles them into eight 32-bit lanes of (B, G, R, 0). `storeRgb8` packs those lanes back into 24 bytes with the same two-store split. `RowOpsFast` dispatches each operation to `RowOpsAvx2` when `kelp::util::avx2KernelsAllowed()` says so, and to `RowOpsSimd` otherwise. The masked RGB mix has no entry here. Callers therefore reach only the SIMD version, and the new span block code for 24-bit destinations would need its own copy of the two helpers.

I'm moving `loadRgb8` and `storeRgb8` into a shared AVX2 RGB header under an `avx2rgb` namespace. This file keeps them in scope with using-declarations, so existing call sites stay untouched. The span block code then imports the same functions. Copying them would also work, but two copies of a byte-exact shuffle table can drift apart. Both users need exactly the same pixel layout.

For `maskMixRgb` I can reuse what is already here: `pixelLanes16` spreads one weight per 32-bit pixel lane into the 16-bit lanes of that pixel's channels, and `lerpBytes32` computes d + (((s − d)·a) >> 8) per byte. Each step handles eight pixels:
- It loads eight mask bytes with a single 8-byte load and zero-extends them to 32-bit lanes with `_mm256_cvtepu8_epi32`.
- It spreads those weights into lo/hi halves.
- It calls `lerpBytes32` with `b` as the destination side and `a` as the source side, so a mask of 0 keeps `b` and larger masks move toward `a`.

I need to check that this direction and rounding are exactly what `RowOpsSimd::maskMixRgb` does, because the result must match it byte for byte. The fourth byte of each lane is zero in both inputs, so it stays zero and the store drops it anyway. Whatever is left after the eight-pixel loop goes to `RowOpsSimd::maskMixRgb` with the pointers advanced by 3·x for pixels and x for the mask. That covers n below 8 and, probably, zero or negative n.

For memory bounds, each step reads exactly 24 bytes from each source and 8 mask bytes, and writes exactly 24 bytes. Nothing is touched past pixel n, so unpadded rows are fine. Within a step, both loads happen before the store and steps never overlap, so `out` equal to `a` or `b` should behave as in-place. Partial overlap between rows is not something I'd promise.

Beyond this file, the header needs `maskMixRgb` declared on `RowOpsAvx2` and `RowOpsFast`. The non-x86 branch needs a `RowOpsAvx2::maskMixRgb` that simply forwards to `RowOpsSimd`, like its neighbours. `RowOpsFast::maskMixRgb` uses the same `avx2KernelsAllowed()` branch as `lerpBytesToColour`. Existing callers of the SIMD mask mix probably ought to move to the fast entry, and I need to find them.

Tests should compare `RowOpsFast::maskMixRgb` against `RowOpsSimd::maskMixRgb` on random rows and masks. The masks should include 0, 255 and mixed values. Lengths should cover 0 through at least 17, so that no-block, exact-block and block-plus-tail cases all run. The tests should also check that bytes past 3·n in `out` are left untouched and that in-place use with `out == a` and `out == b` gives the same result. Existing tests for the other 24-bit AVX2 operations should keep passing unchanged after the helpers move, which confirms the shared versions are identical.